Screen readers often announce the Qt views inside our controls (lists, tables, text areas and the like) with no name, or with an old one. Today a view gets the control's name only if it is a direct child of the control's window. It also only happens at construction or when the name changes while events are being watched. Views nested deeper go unnamed. So do views created later, or whose control was renamed while nothing was listening. Every wrapped view anywhere inside a control should carry that control's current name. Views inside a hosted control, such as a Frame's page, should keep their own control's name.

Right now `nameViews()` reads `last_.name` and loops over `window_->children()`. It renames only direct children for which `isWrappedView` holds. It runs in the constructor and in `refresh()` when the name differs. That misses two cases. The first is a view that sits one or more plain widgets down, such as inside a layout container. The second is a view that appears after construction, or a name change that happens while no client is subscribed, so `refresh()` never fires. In both cases the screen reader finds an empty or stale accessible name.

I'll make the naming recursive. It walks every child widget, and when a widget is not a wrapped view it descends into it. It must stop at any widget for which `ControlBase::ofWidget` returns a control. A Frame's page, for example, is a control in its own right and names its own views, and we must not overwrite those with the outer name. I'm also passing the name in explicitly rather than reading `last_`. That lets `refresh()` pass `now.name`, and it lets the lazy path pass fresh `facts().name` without touching `last_`. `last_` must stay the baseline for event diffing. For the lazy path, `child(index)` is where an AT actually walks into the widget children, so renaming there catches late-made views and silent renames just before they're handed out. Calling `facts()` on each lookup of a widget child costs a little. `setAccessibleName` is skipped when the name already matches, so repeated walks don't churn. `facts()` now delegates to `control().accessFacts()` instead of building the struct via `describe`. That method needs to exist on `ControlBase`, so I should check it is there.

A test should cover three things. A view nested under an intermediate plain widget gets the control's name. A view inside a hosted child control keeps the child's name. A view added after construction, or after a rename with no listener, is named correctly once `child()` is queried.